The per-format corpus tests pass even when they check nothing. If a format's reader is not built, every corpus file comes back as reader-missing and the test still reports success. Files whose format cannot be detected are also counted as "ended cleanly", which blurs the summary line. In addition, skipping through GTEST_SKIP does not work under Wine on qemu. I want a corpus format test that exercised no file to be reported as not run, with a reason that says why. I also want undetected files counted on their own line of the summary, so the numbers show what was actually tested.

Today RunFormat loops over the manifest entries for one format. It counts matched, refused, clean and uncovered files. A file with no expected type that DetectImageType cannot identify is expected to be "clean", and it is added to the clean counter. A QV_ERR_READER_MISSING status is added to the uncovered counter and the loop moves on. At the end the function prints the counts and returns. Nothing fails when every file was uncovered, so a build without the reader looks green, and that is the real problem.

My plan has four parts. First, I give undetected files their own counter. That keeps "clean" meaning that the reader ran and ended cleanly, and the new count goes into the printed summary. Second, after the loop, if matched + refused + clean is zero, I report the test as not run. Undetected and uncovered files do not count, because they never reached a reader. Third, the reason should tell the likely cause apart. So I record whether any file hit QV_ERR_READER_MISSING and name status -7099 for that case. Otherwise the cause is probably that no expectation names the files. The message also gives how many files were uncovered.

I report "not run" instead of failing. A missing reader can be a legitimate build choice, and skipping is the honest result. GTEST_SKIP is out because its path starts a thread, which cannot run under Wine on qemu. I use qvtest::NotRun, which prints a marker that ctest matches as skipped, and a test that has already failed stays failed. For the same reason, the early return on a missing corpus directory switches to NotRun. The other corpus and peer-tool tests (Lzw, Tga, Pcx, Gif) need the same switch. The Tga corpus test needs "Corpus" in its name, since builds without the corpus filter tests by that word.

To test this, I would build without one reader and check that its format reports not run with the -7099 reason, not pass. A build with the reader should still pass, and the summary should list undetected files apart from clean ones.